Picking and snapping on polygon meshes and polyface meshes only look at vertices. A mesh's closest point is its nearest vertex, its distance falls back to the generic entity answer, and every vertex shows up as a grip, so a large mesh is covered in grips. A polyface snaps to its nearest vertex, not to its edges. I want a mesh to measure distance and closest point against its row and column lines, and to offer only its corner vertices as grips. I want a polyface to snap to its visible edges. Both should behave sensibly when the data is empty or incomplete.

Today MeshEntity::closestPoint returns the nearest of gripPoints(), and gripPoints() flattens every vertex. distanceTo goes straight to Entity::distanceTo. moveGrip moves any vertex by its list position and keeps z. PolyfaceEntity::closestPoint also returns the nearest flattened vertex. So a click in the middle of a mesh cell, or on a polyface edge far from any vertex, measures and snaps wrongly. The wipeout and image entities are getting the same treatment, closest point on their outlines through NearestSearch, so the meshes should match. I am moving these out-of-line bodies into their own implementation, which leaves their declarations as they are.

For the mesh I want the lines of the grid. closestPoint walks the row lines first and then the column lines, and distanceTo measures to the nearest line. rows and cols come from the file and the vertex list may be short. Multiplying row by cols can also overflow std::uint64_t. So I declare vertexIndex(row, column), which returns an optional std::size_t: empty when the product overflows or the index is past the list. A line that needs a missing vertex is skipped. When rows or cols is 0 there are no lines: distanceTo returns the largest double and closestPoint returns (0, 0). Whether closedM and closedN add wrap-around lines still needs a careful look while writing the body. Grips become the four corners that exist, in first-row then last-row order. moveGrip maps a grip index back to that corner's vertex and moves only x and y.

For the polyface I reuse visibleEdges(). The first visible edge wins a tie. With no vertices the query point itself comes back, and with vertices but no visible edge the first vertex comes back.

Tests should pin down these cases: a point inside a mesh cell snapping to a line, not a corner; a short vertex list and rows times cols that overflows; rows or cols of 0; the order of the corner grips; z kept on a grip move; and a polyface with only invisible edges.